The CLI test sources have drifted from the project's formatting style. Many lines in the inspect, change and events tests and in the shared app-test fixture run past the column limit, and access specifiers such as `protected:` sit flush left instead of using the indentation the formatter expects. Reformatting any one of these files today produces a large unrelated diff. I want the test code brought into line with the configured style, with no change to what any test sends or expects, so that later edits to these tests carry only real changes.

Right now the test files are written with long single lines. Examples include the `api.on(...)` calls with inline JSON replies, the `EXPECT_EQ` comparisons against multi-field status output, and the `error_envelope` helper in the `AppTest` fixture, whose signature and body each fit on one line only if the width is generous. The fixtures `Open` and `AppTest` also put `protected:` at column zero. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so running it over these files rewrites them wholesale. The fix is to apply the formatter's output as-is and not hand-edit anything else.

The main danger in a pure reflow is changing test meaning without noticing. Expected-output strings get split across lines, as with the status output where `"url:      "` and `"https://web.example\n"` become two literals. Adjacent literal concatenation keeps the byte content identical, but I want to re-read each split to confirm that no space or `\n` moved to a different side of a break. In the events test, raw strings and separate `"\n"` literals get interleaved onto their own lines. The concatenation order still yields the same five JSON lines followed by the envelope, and the `+` before `envelope(...)` still applies to the whole preceding literal sequence.

Raw string literals that span lines need particular care. In the `AppTest::SetUp` reply for the apps list, the formatter pulls `Reply::json(200, R"(...` up onto the `api.on` line. The continuation line inside the raw string is literal content, and it keeps its own leading whitespace as before. That whitespace is only between JSON array elements, so the parsed reply is the same either way. The multi-line `list` literal in the events test behaves the same way. Its first line moves down onto its own line below the `=`, and its interior lines are untouched.

Width-sensitive expectations stay as they are. The runs table still compares against `"job-12345" + std::string(19, ' ')` and `std::string(14, ' ')` padding after `"migrate-db-ünï"`, and the releases table keeps its exact column text including `äb`. Only the line breaks around these expressions move. The formatter may measure the non-ASCII characters differently from the terminal, but that only affects where it wraps the source, not the strings themselves. Parenthesised `Strings{...}` initialisers compared against `calls()` get wrapped, which keeps the same element list.

The same treatment has to go across every test file the formatter touches, not just this one. That includes the shared fixture header with `kApps`, `kWeb`, `envelope` and `error_envelope`, and the change and events tests. Doing them together avoids a mixed state where some files are formatted and others are not. I should probably also check whether the formatter configuration itself is committed alongside, so the result is reproducible. I will not rename anything, restructure assertions, or fix unrelated issues here, since that would defeat the goal of a reviewable, content-free reformat.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations. The concrete checks are that request bodies such as `{"spec":{"toVersion":null}}`, the `calls()` sequences and the envelope strings are unchanged, and that running the formatter in check mode over the test directory afterwards reports no differences.